Integer remainder is not on the interpreter's in-place fast path the way add, subtract, multiply and the comparisons are. Expressions that use remainder in tight loops are slower than they need to be. A remainder also must never differ from what the remainder action gives. A division by zero has to raise the action's own error, from the action's frame, and a divisor of -1 has to give the action's result. Ordinary integer remainders should be computed in place. Every other case should behave exactly as it does when the action runs.

Today integer_short_cut computes the sum, difference and product in place when they fit, and answers the comparisons with a mask. Anything else returns false. numeric_short_cut then sends any non-compare integer operation to integer::do_math_op, so a remainder of two integers is handled there and never by the action. For mixed or float operands, the only gate is operation >= COMPARE_BASE. That means every math operation below COMPARE_BASE reaches the double-precision lambda, even though the comment says only adding, subtracting or multiplying with a float! is done that way.

I want the cheap remainder in the same branchy chain as the others. I add an OP_REMAINDER test that computes a % b directly, but only when b is neither 0 nor -1. Zero has to raise an error, and I want that error to come from the action's own frame, not from the short cut. A divisor of -1 is excluded for two reasons. INT32_MIN % -1 is undefined in C. The comment also notes that the case takes the sign of -1, so the action's own rule for it should decide. I keep the chain of tests rather than a switch, because a jump table's indirect branch mispredicts as operators alternate. I skip the overflow machinery here by setting overflow to false and v to a % b.

If the short cut declines, numeric_short_cut must not fall into do_math_op for a remainder. So right after the failed short cut I return false for OP_REMAINDER, which lets the action run. On the float side I tighten the gate from operation >= COMPARE_BASE to operation > OP_MULTIPLY. A float remainder, and a remainder mixing an integer with a float, then go to the action too. I add a static_assert that OP_ADD and OP_SUBTRACT sit below OP_MULTIPLY and OP_REMAINDER above it, so the range test stays meaningful. Whether other operations also sit below OP_MULTIPLY still needs a look at the enum, since they would keep reaching the float lambda.

One edge case needs checking against the action: C's % truncates, so the result takes the dividend's sign. The in-place result for a negative a or a negative b other than -1 must match what the remainder action returns. If the action floors or uses the divisor's sign, this short cut would be wrong, so I'll confirm that before relying on it. Also, b == -1 with an ordinary a now goes through the action, which should be correct, only slower.

Tests should pin down small positive and negative remainders, with signs matching the action. Remainder by zero should raise the same error as the action. INT32_MIN remainder -1, and any a with -1, should give the action's answer. Float and mixed remainders should give the action's result. Add, subtract and multiply on floats should still agree with before.